The star phase-build benchmarks always build with the factory parameters, so they only ever measure a star of the default length. The renderer is starting to treat long stars differently: their phases are bounded, and only the phases being stamped are kept. We have no timing for a long star's phase build, which is the case where building, freeing and rebuilding phases costs the most. The phase-build benchmark should take the star's Length as a parameter and cover a longer star as well as the default. The trimmed, rarely informative variants should be dropped to keep runs short.

Today BuildPhases takes one argument, reuse. It builds its spike distance tables from FactoryStarSettings() and takes the snapshot from kFactoryParameters, so every run is the default star. Each iteration builds one of the 16 phases. Both BM_StarShapePhaseBuild and BM_SoftFlarePhaseBuild are registered with Arg(0) and Arg(1). Now that the renderer caps the memory the star's phases may hold, which scales with the squared image diagonal, a long star is the case that goes past the budget and gets rebuilt per strip. I want to know what one build of such a phase costs.

I'll add a second range argument for Length. I copy kFactoryParameters, set p.Length from state.range(1) (cast to int16_t), and make the snapshot from that. The distance tables then can't come from FactoryStarSettings() any more, since they depend on length. I build them with MakeStarSettings(snapshot, kPhoto.diagonal, kPhoto.presenceThreshold, kPhoto.grayHost), the same call the renderer's Bind uses, so the benchmark measures what rendering measures. The parameters struct then takes that same snapshot.

For registration, the star benchmark keeps both the cold and warm runs at 50 ({0, 50} and {1, 50}) and adds a warm run at 100 ({1, 100}). The soft flare's build probably doesn't change with length in a way that matters here, so I keep a single warm {1, 50} run for it. I'll add a line to the comment above BuildPhases saying the second argument is the Length. No test has to cover this, because it's a benchmark. The important check is that every registration passes two arguments, since state.range(1) is now read on every run.